Several unit test files each define their own private struct that redirects the runtime's output fd to a pipe and reads back what was printed. The copies have drifted apart (different names, different read buffer sizes). I want one shared capture helper used by all these tests, so the capture logic lives in one place and behaves the same in every test.

In this file the anonymous namespace holds a PipeCapture. Its constructor opens a pipe, saves platform::output_fd(), and points output at the pipe's write end. take() restores the saved fd, closes the write end, reads the pipe to EOF in 4096-byte chunks, and returns the text. The checksum tests and the memory tests carry near-identical copies with 256-byte buffers, and the memory copy is named Capture. I will use the shared test::OutputCapture from tests/unit/output_capture.h and remove the local struct from each file. The take() interface stays the same, so each call site only swaps its type.

The shared header probably needs the same semantics, including restoring the fd inside take(). It also needs to read to EOF, because LongTextCrossesTheBatchBoundary writes 5000 multi-byte characters. That is more than one batch, and the read has to return all of it. The anonymous namespace here ends up empty. I will leave it for now. The existing writer tests are what pin the behaviour: exact UTF-8 with LF output, and the long-text case.